Several emulator services each define their own small helpers for turning internal errors into Connect RPC errors. The copies have drifted apart in names and signatures. One shared set of helpers is wanted, so every service maps errors to Connect codes the same way.

This file defines rpcFail, internalFail and asRPC locally. asRPC lets an error through when connect::codeFromName recognizes its kind and turns anything else into kInternal. The storage and database services keep near-copies named rpc, internal and rpcFail. The code-run service has an rpcFail that takes std::string and repeats the asRPC logic inline after processes.run. I move these into one shared emulator header and include it everywhere. Callers switch to internalFail and asRPC. The old one-line rpc wrapper goes away in favor of calling connect::rpcError directly where a bare Error is returned, as in checkKey and checkName.

unauthenticated stays local, because only this file uses it. A string_view signature accepts the std::string arguments that the code-run service passes, and concatenations like "bucket not found: " + name. Anything left in these files that still calls the old helper names probably needs a look. Tests should pin down two things: asRPC keeps an error that already carries a Connect code unchanged, and it reports every other error as internal with its original message.